In the set-time dialog, a user who wants a single-digit hour such as " 7:15:00" cannot leave the hour's first digit blank by typing a space. The input mask allows a blank there, so typing " 71500" should give " 7:15:00", and that text should go into the row's start cell unchanged, with no error.

The dialog's medt1 is a QLineEdit with kSetTimeInputMask. Typing a space at position 0 does not leave a blank in the hour slot the way the mask permits, so " 71500" never comes out as " 7:15:00". I don't want to loosen the mask or rewrite the text when btn1Click runs. Either would change how every entry is checked. The smaller fix is to catch the keystroke itself. I install an event filter on medt1 and handle it in an eventFilter override on TForm_SetTime. When the key is Qt::Key_Space and the cursor is at position 0, I select the first character, del() it so the mask shows a blank, move the cursor to 1 and consume the event. All other keys and positions go on to QDialog::eventFilter, so the rest of the typing behaves as before. The header needs the override declaration, and the source needs QKeyEvent.

A test types " 71500" and checks that MaskedText() is " 7:15:00". After btn1Click it checks that the start cell of FAutoRow holds exactly that text and that no dialog was shown. That pins down that a blank hour digit is accepted as entered, not refused or padded.